Profile rating sizes each packed bed and reports its summed height and pressure drop, but the bed-pressure-drop design limit is never checked against those bed totals. A bed that exceeds the configured limit should carry an error warning, so oversized pressure drops get flagged.

Right now ProfileRater::Step computes a bed's totals through BedTotals, which sums the height and pressure drop over the bed's stages, and then pushes the BedRating straight into the output. BedRating holds the bed's first and last stage, packing and method alongside the diameter, height, pressureDrop and a note. Limit warnings probably live only on stages, where per-stage figures are judged. The bed pressure-drop limit concerns a whole bed, so it has to be judged on the total. I'll add a warnings vector to BedRating. I considered checking it per stage instead, but that would test the wrong quantity.

After BedTotals runs, and only when pressureDrop is set, I'll build an OperatingFigures that carries just bedPressureDrop. I'll pass it through AddLimitWarnings with the page's DesignLimitsOf and a factor of 1.0, so the existing limit code and warning codes are reused. The aggregate initializer in the Start phase needs one more {}.

For the test, I'll set kLimitBedDpField to 0.001. Then I'll assert that the single sized bed gets exactly one warning, with code "limit-bed-pressure-drop" and severity Error.